The BLAKE3 test that checks our digests against `b3sum` carries its own copies of common test chores: hex formatting, running a shell command and reading its output, and making and removing a scratch directory. Other test directories are moving to one shared set of helpers. This test should use them too.

Today the test hard-codes `/tmp` and never checks whether creating the directory worked. It also leaves the directory behind if it exits early, and it ignores the exit status of `b3sum`. The test should behave the same but be sturdier and shorter.

The test hashes seeded random data of several sizes, from empty up to 300000 bytes, which straddles the 1024-byte chunk boundary. It writes each buffer to a file and compares our hex digest with what `b3sum --no-names` prints. To do that it uses hand-rolled pieces. A snprintf loop builds the hex string. `popen` with `fgets` captures the tool's output, and `pclose`'s status is thrown away. `mkdtemp` uses a fixed `/tmp` template and its result goes straight into a path unchecked. A trailing `remove_all` only runs if control reaches the end of the test. The bzip2 decoder and encoder test headers have their own near-identical TempDir, read/write and run helpers, each with its own `/tmp` template. The cleaner fix is one shared support header rather than patching each copy.

So I'll make `hex_digest` return the shared `hex` of the output bytes. `b3sum` will go through `run_capture`, and I'll keep the trailing newline/space trimming. The scratch directory becomes a `TempDir` built with a "qel-b3" prefix, and files are written with `write_file`. The destructor then removes the directory on every exit path. `mkdtemp` failure now throws instead of producing a bogus path, and the location follows the system temp directory. The `cstdio`, `cstdlib` and `fstream` includes are no longer needed here.

There is one behavioural edge. `run_capture` returns nothing when the command exits non-zero, and `value_or("")` turns that into an empty string. A missing or failing `b3sum` therefore still shows up as a mismatch, not as a partial digest. The empty-size case relies on `write_file` writing a zero-length string_view cleanly. The test should still pin all six sizes against `b3sum`. The cases that matter most are the ones around 1024, which cover a single chunk, an exact chunk and a chunk plus one byte.